Over a long session the page misbehaves. Once the readout announcement has fired, a later cancel of it can stop an unrelated timer, such as a held arrow's repeat. Every change of device pixel ratio leaves one more media-query listener alive. The paint run list can also still grow. I want each of these to stay fixed in size and correct.

Timer slots in the hub are reused, and a slot is released as soon as its timer fires. Announce leaves announcement_ holding the fired id and handle. If a held arrow's repeat then takes that slot, a later Cancel of announcement_ finds the slot's callback set. It calls clearTimeout on the old, already fired handle, which does nothing, and then releases the slot, which kills the repeat. So Announce has to clear announcement_ first. That is better than having Cancel compare handles, because the handle is a JS value.

Listen now returns a Listener and reuses listener slots. FitToWindow adds a new matchMedia listener whenever the ratio changes and never drops the old one, so old queries keep firing and the listeners pile up. I'll keep the returned listener in ratioListener_ and Unlisten it before listening again.

For Paint's runs, every run needs a changed block, and two runs need at least one unchanged block between them. So a row of 64 blocks has at most 32 runs. Each run is three ints, so 3 × 32 × rasterHeight_ is reserved in Build.

Tests should check three things. An announcement that has fired, followed by a repeat and a cancel, leaves the repeat running. Repeated ratio changes leave one live listener. Painting alternating blocks never reallocates.